The tree and its lists take ownership of the people, periods and media links handed to them, but the interfaces accept raw pointers, so ownership passes silently with a bare `new`. It is easy to leak an object, or to delete one the tree already owns. The adding interfaces should now say in their types that the caller gives up ownership. Callers such as this loader test must keep compiling and keep checking that every field of the person table survives a save and reload. The test should build its fixtures without relying on a silent hand-over.

This test builds a tree from a saved file and seeds the photo, document and file stores with `new UkFotka(new Fotka(0))` and similar. It adds two parents and a subject from `makePerson` through `addNewPerson`. It fills each field: periods go in with `append(period(...))`, and media links with `append(new UkFotka(tree.findPhoto(0)))`. All of these hand raw pointers to containers that keep them. Once the list `append`, `addNewPerson` and `appendPerson` take `std::unique_ptr`, none of these calls compiles. That is intended, because every hand-over now has to be visible.

I want to keep the test's shape rather than rewrite the fixtures. `makePerson` still returns a raw `Clovek*`, and the code keeps using `parents[0]`, `parents[1]` and `p` after adding them. For example, `p->*f.parent` gets a parent pointer, and the fields are set on `p`. So I wrap each one in `std::unique_ptr<Clovek>(q)` at the point of adding. The raw pointers then become non-owning views into the tree, and they stay valid while `tree` lives. `period` also returns a raw pointer, so I wrap it as `std::unique_ptr<Prvek>`, which probably matches the list's element type. For the store entries and the media links, `std::make_unique` of the link type is the natural form. I leave the inner `new Fotka(0)` and the pointer returned by `findPhoto` as they are. Whether the link owns that inner object is a separate question from this interface change, and I still need to check it.

The file needs `<memory>`. Other tests that add people or periods need the same treatment. Where they only kept a pointer to use afterwards, they can take it from the add call's return value. The test's real assertion stays the same: every field written before saving comes back after loading. Beyond compiling, it should run clean under a leak or address checker, with no object freed twice or lost.